The socket class documents a threading rule: a socket is written to, closed and re-armed only from its own thread. Nothing enforces that rule, and callers break it quietly. Tests close sockets directly, and the management link used to accept sends from session threads. Such races are hard to reproduce. I want debug builds to fail loudly, naming the operation, whenever one of these actions comes from a foreign thread. Release builds should behave as they do now. The legitimate upload-worker case must keep working, and existing callers should be brought into line.

Today `WriteSocket`, `WriteFile`, `SelectEvents` and `Close` run on whatever thread calls them. `Close` guards against overlap with the `closing_` exchange, but that only stops a second disconnect sequence. It does not catch a caller that should never have been there. The send path takes locks, so a foreign-thread send "works" and hides the ownership violation. I add a private const check, called at the top of those four entry points, that passes when `IsOnOwnThread()` is true. Otherwise it prints a message with the operation name to stderr and calls `std::abort`. That needs `<cstdlib>`. Under `NDEBUG` it compiles to nothing, so release behaviour stays as it is.

There is one legitimate exception. The upload worker serves a socket in completion mode and closes the data connection there, and the existing comment in `Close` already says both threads may close it. So the check also passes when `CCompletionPool::Instance().IsWorkerThread()` is true. I considered whitelisting a per-socket flag, but allowing the whole worker pool is simpler and matches how completion mode works. In `Close` the check goes before the `closing_` exchange, so a wrong second caller is caught too, not silently dropped.

Callers have to follow the rule. The event-thread test should post its `Close` to the socket's thread. The listener test should shut down through `SetActive(false)` rather than calling `Close` directly. The management link's header should say that all sends happen on the listener's thread; session requests probably need queueing through the router, which I still need to check. A debug test run of the whole suite is the real check: any remaining foreign-thread call aborts with a named operation.